Waiting for the child that a process starts sometimes fails for no good reason under Wine. Wine keeps listing a process for a short while after it has ended. If that stale entry is the first child found, opening it fails and the whole wait throws, even when a live child is there or is about to appear. Waiting for a child should succeed whenever some child can actually be opened before the timeout runs out. It should throw "started no other" only when none can.

Right now Process::childOf polls with waitFor until childrenOf returns anything. It takes the first pid in the list and then calls opened on it. The problem is that the wait only checks that a pid was listed, not that it can be opened. A child that has already ended but is still listed, which Wine does for a moment, ends the wait. Then OpenProcess fails inside opened and throws a systemFailure "cannot open". Other children are never tried, and the time left on the timeout is never used.

I want the act of opening to be part of the wait condition. In each poll I walk every pid from childrenOf and try to open it. The first one that opens becomes the result, along with its handle. If none opens, the poll returns false and waitUntil tries again until the timeout. Then I build the Process straight from that handle and id, so I don't open the pid a second time. Opening it again would bring back the same race. To keep the access rights the same in both places, I move the OpenProcess flags into a small helper in the anonymous namespace and have opened call it as well.

When the timeout passes with nothing held, the handle is still null, and we throw the existing "started no other" failure. I need to check that waitUntil takes a bool predicate the way waitFor takes an optional. A test should pin down that an ended-but-listed child is skipped in favour of a live one, and that the function still throws when there are no openable children at all.